The real-apt install test confirms that zarni's packages end up installed. It never checks that the build's pre-examination (the disk-space check) actually ran during `kitwright install` and that its result reached the install log. If that step were skipped silently, or its output stopped being logged, nothing would catch it. The test should prove that the examination ran, that it passed, and that what it printed was logged.

Today the RealAptProgram test queues shell steps in a session. It records apt's state, runs `kitwright install zarni --preset Typical`, lists the installed zarni packages with dpkg-query, then inspects sources lists and statistics. The assertions cover the install message, the package versions, the removal of the temporary list, and the presence of kw_action_time.xml. Nothing looks at the pre-examination. I can't tell from the test whether the disk-space script was executed or whether its exit code and output ended up in /var/log/zarni/install/kitwright3.log.

I plan to add one step right after "installed". It greps the log for the "Examination executed [" entry naming the examine/disk-space.sh path, keeps two lines of context, and uses sed to reduce them to the "with code N" part and the "free space below /" text. That gives output that stays stable while free-space numbers vary from run to run. The new assertion pins it exactly to "code 0" followed by "free space below /". That proves the script ran, it passed, and its output was logged. The log path and the wording of the log line are assumptions I still need to check against the logging code. If the wording ever changes, this assertion breaks on purpose. The grep pattern escapes the opening bracket, and the sed expression escapes its parentheses and slash.